It is hard to see where the bar's start-up time goes. Nothing records when it passes each step from process entry to page load. I want timestamped marks at each step, in the same form as the blank-page baseline. Then the two can be compared step by step, and slow start-up can be traced to a step.

Right now run() begins by reaping inherited children and taking the executable. It forces the x11 backend and calls gtk_init. Then it builds the app, and nothing along the way says when each step happened. The only figure we have is the baseline's final "painted" time, which can't say whether the gap is in process start, GTK init, or the page request. I'm adding a shared startup-trace header with a startup_mark call. I place one mark at the very top of run(), called "main", before the child reaping. I place another right after gtk_init returns, called "gtk-init". That way GTK's own cost is bracketed and not mixed in with building the context.

The page host marks "load-requested" and "page-requested", and the baseline prints the same step names. That means the mark names have to match exactly across files. I use wall-clock microseconds since the epoch rather than steady time. That way marks from separate processes probably line up on one axis. A check should confirm that the marks print in order and that "main" comes before any other work in run().